Saving a large world is too slow. Writing the save file compares every stored record against the whole list of ids to keep, so the cost grows with the square of the world's size. Saves should scale with the world and produce the same file as today.

Today WriteSaveFile takes the whole deque of StoredRecord plus a vector of ids. It walks every record and runs std::find over the ids for each one. That is records times ids work, and it even visits records that are not being saved. A std::set of ids would cut the look-up cost but still scans every record. So I would rather have the caller hand over exactly the records to write, as a vector of const StoredRecord pointers, in the order it wants them written. The header then no longer needs <deque>. The comment should say the order given is the order written.

The caller, probably Game::Save, has to build that vector, likely through the id index. It must not pass nulls. The pointers stay valid only because records are only ever appended to the deque. Order is the subtle edge. Until now the file followed deque order, not id-list order, so the caller should keep that order if files are to match. While here, I am also moving each record's JSON into the array instead of copying it. A test should check that a saved world reads back the same records in the same order, and that records left out of the list stay out of the file.